At the opening size on a 1280 x 800 screen, the exploration window's sound pages get cramped in their lower half. The analysis settings and the segmentation panel compete for room, and text and the comment edit are cut short or crowded. Everything there should be shown whole and readable on both sound pages. The drag cursor should also go away when it no longer means anything.

Right now each sound page's lower half probably lays the analysis settings and the segmentation panel side by side, so at 1280 x 800 something gets squeezed. I want to put those two into a pair of tab widgets, settings_tabs1 and settings_tabs2, one per sound page. They get arranged once all the controls exist, through ArrangeSoundPages, which calls ArrangeLowerHalf(n) for each sound. Tabs beat shrinking fonts or adding scroll areas because each panel keeps its full size and the user switches with one click. The comment edit's best spot depends on the features tab, so PlaceCommentEdit(n) runs from features_displayChange whenever the tab changes.

A few extra cases come along. On tab 0 a point has no drag, so the drag cursor of that sound's paging should hide there. It should also hide when an outline is cancelled or cleared in Image1MouseDown and Image2MouseDown. A test should open both sounds, click through every page and tab, and check that each widget is shown with at least its size hint. It should also check the drag cursor's visibility after clearing an outline and after switching to tab 0.